Action failures reach the user in inconsistent ways. A handler that refuses an action reports it itself. A failure raised deeper down, such as a conversion, a helper or a memory failure, only sets "[LastError]" and writes no log line. A standard exception's own text is lost behind a generic message. When one action calls another, as loading a local web app does, the inner report has to be worked around so it does not appear twice. Every failed action should produce one "ERROR: " line and one "[LastError]" value, reported once, with the most specific message available. Web-asset preparation is the exception: it keeps its summary in "[LastError]" and writes no ERROR line.

Today ExecuteAction wraps everything in Guarded with a failure callback. That callback stores UncaughtMessage(failure) in "[LastError]". It passes the message through only for the Raised and OutOfMemory kinds and uses "Unexpected error in the tamrelDesk plug-in." for everything else, with no log line at all. Handlers return bool and report their own refusals through Refuse, which probably does the reporting as a side effect. That is why LoadLocalWebApp had to run its checks under RunGuarded and avoid reporting the nested LoadLocalHTMLFile failure a second time. Reporting is spread across every handler, so nesting actions is awkward.

I want handlers to return a TActionResult, with Failed(message), Done() and FailedUnreported(), and to leave reporting to the caller. ExecuteAction becomes the one place that turns a failure into ReportError. A new RunAction converts the parameters, invokes the handler, and catches anything raised below. It turns that failure into a Failed result using RaisedMessage, which keeps the message for every kind except Unknown, so a standard exception's text now survives. Catching inside RunAction rather than in Guarded's callback means raised failures take the same reporting path as refused ones and also get the ERROR line. Guarded stays around the outside only for what can still raise, namely building the failed result itself. FindAction returning nothing still gives 0 with no report. PrepareWebAssets sets its own "[LastError]" summary and returns FailedUnreported so that no ERROR line is written. The action-table typedefs, arity traits and every handler have to move to the new return type.

Tests should pin down four things. An exception thrown from a handler or from parameter conversion yields 0, one ERROR line and its message in "[LastError]". An unknown throw yields the fixed message. A LoadLocalWebApp that fails inside LoadLocalHTMLFile reports exactly once. A partial asset failure leaves the summary in "[LastError]" with no ERROR line.